When the operator opens a file, it should play in a loop: once it reaches its end, it should go on from the start and keep playing, not stop or sit paused on the last picture. Playback should continue without anyone stepping in.

The mpv player runs with keep-open, so when a file ends the engine pauses on the last picture. Seeking back to zero is not enough by itself, because the engine would stay paused at the start. I am adding PlayFromStart to the player interface. Its default is just SeekTime(0), which is enough for players that do not pause at the end. TMpvPlayer overrides it to seek to 0 and then set pause to "no". I prefer an explicit interface method over having the session call SeekTime and TogglePause. TogglePause flips the current state, so it would wrongly pause a file that is still playing. The session code that spots the end of a file in File mode and calls this still needs to be written and checked.

The test expects the 4 s file opened by address and checks that the session is in TSessionMode::File. It waits for PlayTimeMs to pass 3000, then to drop below 1000, then to rise above 1500. The last step matters: it proves the file is playing again after the wrap and is not held paused at the start.